The ride analysis window handles its own closing. It catches Escape and F2 itself and reports back through a separate close callback, so the editor has to track that callback to know whether the window is open. That means F2 is handled in two places.

The window should instead pass every key the focused button does not take to the editor's key handler, F2 included. Escape should close it the way any window closes. The dashed G guides should come from the same limits the analysis uses rather than from numbers typed into the window. The plot drawing should be easier to follow.

Today `AnalysisWindow::handle` treats Escape and F2 as its own keys. `close()` hides the window and calls `closed_`, and `close_cb` hooks the window's close button to the same path. Only the keys left after that reach `key_`, and the window hides itself on F2 only when the owner's handler does not take it. The owner therefore has two signals to reconcile, `on_close` and `on_key`, both for the same toggle. I want one path. Every key the focused button leaves goes once to `key_`, and F2 then toggles the window exactly as it does in the editor. Escape, which nobody takes, falls through to the toolkit's default, which hides the window just as its close button does.

That lets me drop `on_close`, `closed_`, `close()` and `close_cb`. The owner probably kept its own flag in sync through `on_close`. That needs a look, and it likely should ask the window whether it is shown instead. One behaviour moves: F2 that the owner's handler does not take no longer hides the window.

The figure ranges are a nested `Range` with `lo`/`hi` fields. The plot kinds also hard-code the vertical and lateral guide values and write their note strings by hand. I'll use the shared range type from the track headers, which has `low`/`high`. The guides will come from the analysis's guide constants, with the notes built from those values, so the window and the analysis cannot drift apart. A plot with no guides gets an infinite range.

`draw_plots` is also large. I'll split it into `value_scale`, `draw_plot` and `draw_curve`, and make `draw_summary` const. Tick positions are computed in several places, each with its own `ceil`-and-loop and its own rounding tolerance. So I'll compute the distance ticks once and pass the same set to every plot face and to the distance numbers. The plot helpers' signatures change to match.

Tests should check several things. A tick a hair past the high end still counts, and the tick count stays capped at the maximum. F2 and other keys reach the owner's handler while Escape hides the window. The guide notes read the guide constants' values.